Saving a large PNG cannot be stopped once it starts. The pieced compression also spawns its own helper threads from a bare thread count, so an embedding application cannot run that work on its own task pool. The save should check for a stop request, give up cleanly when one is made, and run its compression work on the caller's task runner.

Right now compressPngRows takes an int thread count. It starts up to threads − 1 std::thread helpers that pull pieces off an atomic counter, and the calling thread joins in. It returns a bool, and nothing in it looks at any abort flag. I want it to take the whole WPX_SaveSettings instead, which means including writepix.h in this header. It hands one task per piece to settings.runTasks with runnerData, or runs the pieces inline in a loop when no runner is set. Each piece checks stopRequested before it deflates, and it skips the work if an earlier piece has already seen a stop. A bool cannot tell "stopped" apart from "out of memory", so the return becomes a three-way PngDataResult: Done, Failed, Stopped. The PNG caller maps Stopped to WPX_SAVE_STOPPED and Failed to png_error.

The cut into pieces still depends only on the picture, so the output bytes do not change with how the runner schedules the tasks. The header comment should say that instead of naming thread counts. The runner may pass an out-of-range index, so the piece function should ignore one. A stop wins over a failed piece. The callers (the PNG writer and StagedFile::write) need to pass settings now. Tests should pin identical bytes with no runner and with a runner, a Stopped result when stopRequested is set, and the same bytes whatever order the runner uses.